Tests that write scratch files build their paths as testing::TempDir() plus a fixed name, such as "zor-model.obj". When test binaries or shards run at the same time, they can write over or delete each other's files and fail without a clear cause. Every scratch path should be unique to its run.

Today ModelFile in this test writes its contents to testing::TempDir() + "zor-model.obj" and removes it in the destructor. The AFileThatDoesNotOpenIsFatal test uses fixed names for a missing file and for a folder it creates. If two processes share the temp directory, one run can remove or overwrite the other's model file. The folder made by create_directories can also persist or clash. One helper, writeTempFile, already adds getpid() to its name, but that pattern isn't shared, and the other call sites never got it. I want one uniqueTempPath(name) in a shared TempPath.h that every test calls, so there is a single place that makes names unique. I don't want to copy the getpid trick into each file.

The expected error text "Unable to load file[" + path + "]." is built from the same variable, so it still matches whatever path comes back. The "missing" path must still not exist. That holds as long as the helper only builds a name and creates nothing. The same swap is needed in the shader, audio, SPIR-V and Vulkan helper tests. A small test of the helper should check that two calls give different paths and that the given suffix is kept.